The format-code module carries more than it needs. Next to IsValidFormatValues it has a second validity check, IsValidFormat, that takes an already-narrowed Format. It also has a text-rendering layer, FormatTypeName and FormatToString, with its own name table. The goal is to cut the module down to packing, unpacking and validity on the caller's raw numbers, with one validity entry point. Less surface then has to be kept in step with the format table.

IsValidFormat only narrows nothing. It forwards f.type, f.width and f.decimals to IsValidFormatValues, so it duplicates the real check. IsValidFormatValues takes ints before narrowing and treats negative or oversized values as invalid rather than wrapping them into range. That makes it the better single entry point. FormatTypeName and FormatToString rest on a kFormatNames array and a ShowsDecimals helper. Together they form a second list of type codes next to the one in the validity switch, and the two can drift apart. I am dropping all of these. The header loses <string> and <string_view>. Its comment now describes IsValidFormatValues as the validity table itself and keeps the note on narrowing.

The test file changes to match. FormatValidityTest stops building a Format to cross-check IsValidFormat. It keeps the print and write checks through IsValidFormatValues, which still covers every table row, including the negative ones that could never be narrowed. FormatToStringTest goes. The file's top comment no longer mentions text form. Any remaining callers of FormatToString or IsValidFormat elsewhere in the project still need a look before this builds cleanly.